The mask source setting only works when the picture coming in already carries its own alpha, or when everything is keyed by luma. Users who feed an ordinary opaque camera or video frame have no way to get a person cut-out, so the person-driven effects act on the whole frame. We want a third "Person (auto)" choice in the mask source menu. It should key the input with the person network at the start of each frame, so an opaque picture behaves as if it had the person's own cut-out as alpha. "Full Frame" scope still overrides it. The host's GL state must stay intact, and the network should not run more than once per input frame.

Today FrameParams reads Mask_Source straight into maskMode. The only override is Scope below 0.5, which forces maskMode to 2 for "Full Frame". Render takes the host's FrameInput by const reference and passes it unchanged into StabiliseAndReveal and everything after, so the frame always works on the host's picture as given. An opaque input has alpha 1 everywhere, and the person field derived from it is meaningless.

The approach I want is to turn the input into a picture whose alpha is the person, and then let the existing alpha path do the rest. FrameParams maps menu value 2 to a new personAuto flag and resets maskMode to 0, which is the alpha source. A "Full Frame" scope still sets maskMode to 2, and it also has to clear personAuto, because keying is pointless when the scope ignores the person. I am not adding a new maskMode branch through stabilisation and the field passes. If I did, every later stage would need to learn about the network, and the person field would differ from the one a pre-keyed picture gives.

In Render I rename the parameter to hostIn and make a local copy, in. When personAuto is set, I replace in.input with the texture returned by the person matte pass's Apply, keyed by host time. I mark that step with PassMark(9) before PassMark(0). Apply falls back to the input itself when the network cannot run, so a failure only means the frame goes on unkeyed. Building the network is a long pause. Init therefore calls Prepare on personMatte_ when the option is already chosen, so that the pause lands at load time, and Clean releases personMatte_ next to the other GL resources. A user who picks the option mid-session pays the build cost on the first frame.

The tests should compare two runs. One renders the sample picture with its own alpha and mask source 0. The other renders it opaque with mask source 2. The resulting person field and output should match. Further checks: the network runs once per new input frame, so two calls at the same host time and texture count as one run. A picture containing non-number values still produces a valid frame. The GL state snapshot around Render shows no difference.